Output lines are written piece by piece and then flushed, so a single line can reach a console or pipe as several separate writes. When another process writes to the same pipe, or when standard output and standard error share a terminal, a line can be split by text from elsewhere. Each line should reach its stream whole, in one write wherever the line fits in one. Output must still appear as soon as each line is complete. Once a write to a stream fails, later lines to it must still be dropped, without changing what the run does or its exit status.

Right now WriteLineTo takes a std::FILE*. It returns early when std::ferror reports an earlier failure. Otherwise it sends each piece through fwrite, then fputc of the newline, then fflush. How many system writes that becomes depends on stdio's buffering, which I don't control here, so a line has no guarantee of leaving in one piece. Setting line buffering with setvbuf is the obvious alternative, but it still leaves the split point to stdio and to its buffer size. I would rather decide it myself and go straight to the descriptor through platform::ConsoleStream.

So WriteLineTo gathers the line in a local fixed 4096-byte buffer and hands it to platform::WriteConsoleStream in a single call at EndLine. Up to that size a pipe write stays whole. A longer line cannot, so when the buffer is full WritePiece sends what it has and keeps copying. A text piece larger than the buffer is split across several sends, and a line of exactly 4096 bytes sends its newline on its own. Numbers go through to_chars into the same path. I leave the array uninitialised, since only `used` bytes are ever sent. The early return now checks stream.failed, which WriteConsoleStream probably sets on a failed write. That needs a look.

Tests that flushed stdio or called clearerr must now reset the failed flags instead: both consoleOutput.failed and consoleError.failed in Capture, and consoleError.failed in the RunTembrel test that closes standard error. The tests should pin down three things. A line with a 10000-character piece must arrive intact. A write to /dev/full must mark the stream failed. A later line must not reach a file that the same descriptor has been redirected to with dup2.